Opening a file for append through the POSIX file system gives no protection when several processes append to the same file at once. Their writes can interleave or clash. Opening for append should give the caller exclusive access for as long as the file stays open, so that concurrent writers are serialized.

Right now open_for_append opens the path with O_RDWR | O_APPEND through open_or_fail, wraps the descriptor in a PosixAppendFile, and returns it. Nothing coordinates with other processes holding the same file. O_APPEND makes single writes land at the end, but a multi-step append, or any read-then-write, can still interleave across processes. I want an advisory exclusive lock, taken right after opening and held until the descriptor closes. flock with LOCK_EX on the whole file fits, and it goes away with the fd, so there is no separate unlock to manage. That needs the sys/file.h include.

The flock call blocks, and a signal can interrupt it, so I retry on EINTR and report any other errno through fail with "Could not lock". I build the PosixAppendFile before locking so that if fail throws, the wrapper probably closes the fd, though its destructor still needs a check. A test should have a second open_for_append on the same path block until the first file is closed, for example from a forked child using a nonblocking probe.